The table tests check only the single table the program carries, the one made from ZAV_WORDS. The program is to hold several lexicons, each with its own table, index of beginnings and facts about its word list, and one of them chosen to be in use. Every lexicon the build lists should be proven against the word list it was made from, just as the one table is today. That covers the format, the index, acceptance of every listed word, rejection of neighbours, and the sibling scans. The lexicons the program offers should also match the build's list, in its order, with the first one in use by default.

Today the test fixture ProgramTable reads the word list at ZAV_WORDS_PATH once for the whole suite, into static pointers. It checks zav::DAWG, DAWG_SIZE and DAWG_BEGINNINGS directly. It also compares WORDLIST_NAME, WORDLIST_RIGHTS and WORDLIST_WORDS against the build's ZAV_WORDS_NAME and ZAV_WORDS_RIGHTS. VALID and VALID_RUN no longer walk DAWG by name; they walk lexicon_in_use()'s table and beginnings. So a test that pokes at the globals would prove only the default table, and only by coincidence that it is the one in use. Any other lexicon the build makes would go unchecked.

My plan is to turn the fixture into a value-parameterised suite, LexiconTable, over test_support::LEXICON_LISTS. Each entry carries a name, the path of its word list, and the banner, rights, title and licence it should report. In SetUp I find the lexicon by name, assert it exists, and call zav::use_lexicon on it. Then VALID and VALID_RUN, which every acceptance and rejection test goes through, walk that lexicon's table rather than the default. The file is read per test, not once per suite. Static state would have to be keyed by parameter, and the simpler per-instance members cost only repeated reads. The instantiation names each case after the lexicon, so failures say which one broke.

The facts test grows. Besides banner, rights and word count, I want title and licence, which the generated source now defines. I also want the SHA-256 of the list as read, compared against lexicon_->sha256 using common::Sha256. That ties the table to the exact bytes of its list, not just its length. The index tests take lexicon_->beginnings and table() from the lexicon. expect_plain_bits can no longer reach for zav::DAWG itself, so it takes the nodes as a span, and the SSE2 and AVX2 tests pass table().

Separately, one plain test checks the registry itself. zav::lexicons() must have exactly as many entries as LEXICON_LISTS, with the same names in the same order. find_lexicon of each name must return the address of that very entry, not a copy. lexicon_in_use() must be the front one, which is the default. I also want a few names rejected: the empty string, an unknown code, the wrong case ("EN") and a trailing space. This guards against loose matching that would let a typo pick a lexicon silently.

One subtlety is ordering. SetUp switches the lexicon in use, so the registry test's claim that the first lexicon is in use depends on running before any parameterised case has switched it. Gtest runs tests in declaration order within a binary unless shuffled. The other harnesses still build their expectations from ZAV_WORDS and the default lexicon: the reference checker compares its set size to lexicon_in_use().words. So I should look at whether the fixture ought to restore the default in TearDown, rather than leave the last one in use for later tests in the same binary.

The word-list reader test elsewhere moves to loop over LEXICON_LISTS too. The generator tests cover the new title and licence fields and the lexicons source. Those belong with this change, but the file here only needs the header lexicon_lists.h and zav/lexicons.h to exist with the names used.